The export command lowercases the output file's extension with its own inline loop. The sheet export code has a private helper that does the same thing. Both copies should share one implementation, so that `.PDF`, `.Png` and similar extensions are accepted the same way everywhere.

Right now RunExportCommand takes `out.extension().string()` and lowers it in place, character by character, mapping only 'A' through 'Z'. The result is then checked against ".pdf", ".png" and ".svg". The sheet export source has an anonymous-namespace LowerExtension with the very same loop. Because that helper is local to its file, the command can't call it, and the two copies could drift apart. I'm moving LowerExtension into the shared ascii text header. Both files include that header, and the command calls it to set a const `ext`. I prefer this to exposing the function from the sheet export header, because lowering an extension is a plain text utility and not export logic.

The behaviour must stay ASCII-only. Non-ASCII bytes pass through unchanged, an empty extension stays empty, and only the last extension counts, so "a.tar.PDF" gives ".pdf". A small test of LowerExtension should cover mixed case, no extension and dotfiles. The command should still reject ".jpg" with the same message.